The state-block reading tests reach into internals. They call the XML screening and the integer parsing directly, and they list dozens of malformed-XML inputs that are really about the screening step, not about reading state. The screening is becoming its own piece with its own tests, so these tests should cover only what a host sees when it loads a block. One behaviour also needs pinning: a selected key outside the valid key range, including a number too large for an int, must load as no key rather than wrap round into a real key, and the text must still load.

Right now this file tests three things at once. It tests how StateBlock reads a block: the length field, the root element, the limits on children and text. It tests the XML screen that runs before JUCE's parser, through a long "malformed" list and the "refused whole" cases, and it calls StateBlock::isSafeToParse on the writer's output. It also tests StateBlock::parseLeadingInteger by itself, checking that it behaves like atoi and saturates at the int limits. The screen is moving into XmlSafetyCheck, which has its own header and its own element limit. Once that happens, the screen cases here are in the wrong place, and the direct calls tie the test to functions StateBlock may no longer expose.

I plan to keep only the cases that belong to the state reader. "Blocks of another shape" is a better name for what remains: text that isn't XML, a different root element, a zero byte before the element, and a length field that cuts into the start tag. These check that StateBlock itself rejects a block whose layout is wrong. The truncated and overlong UTF-8, the bad references, unclosed tags and comments, the DOCTYPE tricks and the oversized inputs all go with the screen's own tests. The round-trip check that whatever the writer produces passes the screen goes there too. The nesting test stays here because the depth cap is visible through load. It only needs to refer to XmlSafetyCheck::maxElements now, since the constant no longer sits on StateBlock.

Both repeated and fromCodePoints are needed by more than one test file after this split. So I move them out of this file's anonymous namespace and into testing_helpers, where they become inline functions with short doc comments, and pull them in with using declarations. The shared helpers header also has to include vector for fromCodePoints.

Instead of calling parseLeadingInteger directly, I test key reading through load, the way a host would hit it. Each case builds a block with a given selectedKey and lastFreqInput="x". It then checks the key that results and that the text comes through as "x", so a bad key never discards the rest of the state. The atoi-like cases stay: leading whitespace, a plus sign, "3.9" read as 3, an empty or alphabetic value read as 0, "- 7" read as 0, and trailing junk after digits ignored ("11abc" gives 11). The boundary of the valid range is what I most want to fix in place. "11" must stay a key, "12" must become -1, and so must "-2", while "-1" stays -1.

The overflow cases matter most. Saturating at the int limits only protects us if the saturated value is then out of the key range. A naive parse that wraps would read 4294967301 as 5 and -4294967291 as 5 as well, which is a real key, so both are listed and expected to give -1. I also include a value too large even for 64 bits, plus the exact INT_MAX and INT_MIN strings. The comment on those cases states the intent: read as the nearest int, so a wrapped key can never appear.

I still need to check that loadInto reports an invalid key as -1 in LoadedState. I also need to check that the reader actually range-checks the parsed key before using it, since the new expectations depend on both. If either is missing, the fix belongs in StateBlock and not in the test.